In the GL renderer, draws that ask for lighting come out unlit, because the built-in pipeline has only an unlit vertex stage. Lit draws should get real lighting from a built-in vertex stage, unless the caller has bound their own vertex shader.

Today TGLPipeline keeps one built-in vertex shader, builtinVertex_, plus the built-in fragment shaders, keyed by stage combine. UseProgram picks the caller's vertex shader or falls back to 0, which means the builtin. So DrawList's Lighting flag never affects the shader. The lighting source lives in gl_lighting.h (LitVertexShaderSource). I'll add a lazily compiled builtinLitVertex_, following the BuiltinFragment pattern. On a compile failure it logs the GL log and returns 0, so the caller falls back to the plain builtin instead of failing the draw.

UseProgram gains a defaulted lit parameter. A caller's vertex shader still wins, and lit only fills in when vs would otherwise be 0. The lit shader's name then goes into the programs_ key like any caller shader. Release must also hand back the new name, or it leaks across device loss. Tests should check that a lit draw with no caller shader links against the lit stage, that a caller shader overrides it, that a compile failure degrades to unlit, and that Release returns the lit name.